The table control paints its grid, scrolls by wheel and scroll bars and can be copied, exported, mailed and printed, but it does not respond to the keyboard or mouse. Arrow keys, clicks, double clicks, context and edit menus, type-ahead into the linked search field, and editing a cell in place with its pick list all need to work as users expect from this control. Single cells also need their own text colour. Moving the selection quickly through a million-row table must stay responsive: each step should repaint once, not several times.

Today TIconTab derives from IconTabModell, which holds the Qt-free data and layout. The control overrides Resized, MouseWheel, GotFocus, LostFocus and TimerFired, and nothing else for input. No key handler, no button handler and no editor exist at the widget level, so a key press or click on the grid does nothing to the selection. The input logic belongs one layer up from the model. I plan to derive from IconTabBedienung, which probably builds on the model and carries the Qt-free key, mouse and editor behaviour, instead of IconTabModell.

I could write the handling directly in TIconTab against Qt events, since it already sits on ui::Control. That would tie selection movement, editing and search to the widget and make them hard to exercise without a window. I prefer to keep the behaviour in the Qt-free layer and have the control supply only what needs the platform. That means whether it has focus, taking focus, moving to the next window, beeping, opening the context and edit menus, the search field hooks (whether it is the "from" field, comparing a cell, reporting a miss, forwarding a typed character), showing or hiding the pick list, redrawing the input, and clipboard read and write. Clipboard write can reuse TextKopie. The platform events MouseDown, MouseUp, DblClick, KeyDown, KeyUp and KeyPress then just pass into that layer. Because IconTabBedienung probably declares its own TextPaste, I need a using-declaration so the control's clipboard TextPaste does not hide it.

The in-cell editor needs a box painted over the cell (paintEingabe) and a real window for the pick list. A QListWidget held in liste_ is the simplest choice. It is exposed through pickListe() while open and is null otherwise. Once that list exists, focus can move to it, so I override focusOutEvent and dispatchMessage. That probably keeps a focus change into the list from counting as the control losing focus and ending the edit, and routes messages meant for the list. This focus hand-off is the edge case I expect to bite. It needs checking against how LostFocus currently behaves.

Repainting is the performance risk. One key step can move the selection, scroll and redraw the editor, and each of those may call neuZeichnen. I want a counter, sammeln_, for handlers currently running, plus a flag, schmutzig_, that records a repaint requested meanwhile. A helper, gesammelt, wraps each handler and paints once when the outermost one finishes. Nested handlers must not paint early, and a handler that throws or returns early must still leave the counter balanced.

Per-cell colour is a separate need that the editor and validation will use. GitterStil gets a zellFarbe callback where 0 means "use the row's colour". The grid painter applies it only to non-fixed cells, so fixed rows and columns keep their frame look.

For tests, the benchmark should gain a sweep. It sets the row to the middle of the million rows, sends 10 000 Down key press/release pairs, and fails if GetRow is not exactly the start plus the step count. It sits beside a QTableView that renders after every step, with items per second reported. Beyond that, I want checks that one handler produces one paint and that opening the pick list does not end the edit through focus loss. I also want a check that a coloured cell keeps its colour but a fixed cell ignores it.